When tool files change on disk while the tool list is open, the list has to be rebuilt from disk. That rereads every tool file and loses the user's sort. I want the shown folder's rows brought up to date in place instead, rereading only the files that changed or are new, and keeping the sort.

This is the list model header. Today it holds rows_, sort_, titles and icons. Its only way to reorder rows is headerClick, which sorts and keeps the selection and the current row with their rows. Nothing lets the model take a targeted update. So when the library changes on disk, the only route is to reread the directory through ReadToolListRows, and that reads every file. The list widget is getting refreshInPlace(changedNames). That needs the model to accept an edit describing which rows to replace, insert or drop. I'm giving it applyEdit taking a ToolListEdit from the new tool_list_refresh header. The model then emits fine-grained changes instead of a reset, which probably keeps the selection stable.

The refresh code also has to know whether the user actually sorted the rows. If they did, new rows go into sorted position. If not, they keep the on-disk order. sortState alone can't tell this, since sort_ has some state even before any click, so I'm adding a sorted_ flag. It starts false, is set by headerClick, and must be cleared whenever rows are set afresh. I still need to check that the setter resets it.

Tests should pin down a few things. applyEdit must keep selection and order for rows it doesn't touch. sorted() must be false after setting rows and true after a header click. And refreshInPlace must read only the changed or new files.